Several public methods on the simulation helper classes (SimCan, SimSystem, SimI2C, SimSerial, SimDriverStation, LidarRoomEmulator) are themselves the raw native entry points. That leaves no Java layer in front of them for argument checks, library-loading guards, or documentation, and it is inconsistent with the methods that already go through a private native counterpart. I want every public method on these classes to be an ordinary Java method, with the native bindings kept private. Callers must see no change in names or behaviour, and the native library must still link correctly for every method.

Today this JNI file exports symbols such as Java_com_korvane_frc_sim_SimCan_clearSentFrames, _injectFrame, _clearFailures, _openHandles and _reset, plus SimSystem_setSystemActive and _systemActive. Because the symbol names match the public Java methods exactly, those methods must be declared native directly on the public classes. Elsewhere the project already follows a different pattern: SimI2C_failCalls0 and SimSerial_failCalls0 and mapPort0 export a suffixed symbol behind a Java wrapper. The need is simply to bring the rest of the surface into line with that convention.

The smallest consistent fix is to rename each exported symbol by appending a 0, so that the Java side can declare a private static native with that name and keep the public method as a thin wrapper with the original signature. I prefer this to registering natives by hand with RegisterNatives. The existing code relies on name-based lookup throughout, and mixing in a registration table for some methods would make the two styles harder to keep in sync. The function bodies stay as they are: injectFrame still clamps data to 8 bytes and treats null as empty, and setSystemActive still maps jboolean through JNI_TRUE. Only the names and the indentation of continuation parameters change.

The Java classes have to change in lockstep: each renamed method needs a matching private native declaration, and the public method has to delegate to it. The same goes for SimI2C, SimSerial, SimDriverStation and LidarRoomEmulator.distanceAt. SimCan_failCalls and SimCan_sentFramesRaw keep their names here, so I need to check how the Java side declares them and make sure those declarations still match. If the headers are generated by the Java compiler, they need regenerating too.

The risky part is silent mismatch. JNI resolves these symbols lazily, so a misspelled name builds and loads fine and only throws UnsatisfiedLinkError on the first call. A test should call every public method on each of these classes at least once after loading the library. That means inject and then clear frames, check openHandles after reset, round-trip setSystemActive through systemActive, start and stop the driver station listener, and read distanceAt. A link failure then surfaces immediately instead of in some later user run.